Case-insensitive lookups go wrong when another process swaps two names in a folder atomically (rename with exchange). Both names still exist, but afterwards a differently cased spelling of one may stop resolving or may name the wrong file. Lookups should keep following such changes exactly, and a test should prove it.

I think the cause is in the per-folder index. It applies each inotify event in order, and for any name an event touched, the last event decides. A rename exchange probably reports moves for both names, so the last event for one of them can be a move-from even though the name is still there. The index then forgets a file that exists. Replaying events more cleverly would mean guessing how the kernel orders them. It is simpler, and holds for any event mix, to treat an event only as a sign that a name changed and then ask the folder itself, through a descriptor held open on it, whether that name is there now. That is the index side of the work. Here I only extend the host test that follows changes made elsewhere.

In SpellingsFollowChangesMadeElsewhere I create "other" next to Later.txt and exchange the two with renameat2 and RENAME_EXCHANGE against AT_FDCWD. That needs fcntl.h. Then I read Later.txt by its Windows spelling, and "other" through machine.Path("OTHER"). The upper case makes the second read a real case-insensitive lookup. The two contents joined must be "othermade": both names kept, contents swapped. Afterwards I remove "other" as well as Later.txt, so the folder is left with no stray file when it is moved aside for the second round.